The monkey test drives the window with random typing, clicks and a few plain keys. The window now has an undo history, and the rule pane accepts typed text that is read back on Ctrl+Return or when focus leaves the pane. The monkey still reports "the pane differs" whenever the user has typed something that is not yet read. It also never presses Tab, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Return. What is wanted is random testing that covers these keys without false failures. It should also check that undoing everything returns to the start and that redoing everything returns to the end.

Today the monkey picks keys from a list of bare Qt::Key values: Backspace, Delete, Left, Up, Down, Home, End, Shift and PageDown. It sends them with d.key(key) and logs each one as its hex code. None of these keys combine with a modifier. Undo, redo, and the Ctrl+Return that asks the pane to read its text are therefore never exercised at random. Tab is also missing, and Tab is what moves focus out of the pane and triggers a read through focusOutEvent. I change the list to QKeyCombination so that a key can carry Ctrl or Ctrl+Shift. The event then passes key.key() and key.keyboardModifiers() to the driver, and the log uses toCombined() so a failing event can still be reproduced from its hex value.

Adding these keys exposes a false failure in the mismatch check. The check compares d.rule() with ruleText for the current selector, switch and catalogue. Now that the pane is editable, text the user has typed stays in it until it is read. RulePane::setRule refuses to overwrite the pane while hasUnreadText() is true. The pane and the model disagree legitimately in that state. So I read hasUnreadText() from the rulePane and accept either unread text or an exact match. I considered forcing a read before every comparison, but that would change what the monkey is testing: the read itself would stop being a random event. It is better to let the random events decide when a read happens.

The seeding code moves into a small seed() helper. It honours STYLOMAT_MONKEY_SEED or draws from the global generator, seeds m_random, and returns the value. That way both test slots seed the same way and can both be replayed. randomUse keeps its own message that reports the seed and the event count.

The new slot, undoAllThenRedoAll, pins down the property that matters most for the history. I take a snapshot of the state the user has made: the catalogue, the selector text and the onlyChanged switch, bundled into a tuple so that == compares all three. I take it at the start, then apply 150 random events. Some of those events are themselves Ctrl+Z or Ctrl+Shift+Z, which is good because it mixes in partial undo and redo. After that I click css2Button, which takes focus out of the pane so that any pending text is read and committed before I take the end snapshot. Without this click the end state would leave out typed but unread text, and the comparison would be unreliable.

I then press Ctrl+Z 200 times and expect the start snapshot, then press Ctrl+Y 200 times and expect the end snapshot. 200 is more than 150 events. I am assuming each event produces at most one history step, so extra presses past either end should do nothing. That assumption deserves a look if some events turn out to push more than one step. Sending Ctrl+Y also covers the other redo binding, alongside the Ctrl+Shift+Z already in the random list. The RulePane's ShortcutOverride handling hands undo and redo to the window, which is what makes these presses reach the window's history even when the pane has focus.

Last, I assert that mismatch(d) is empty, so the pane still agrees with the model after the round trip. Both failure messages carry the seed so a failure can be replayed.